The main window's icon is currently taken from the game board's already-loaded bomb picture. The window should get its bomb icon on its own instead of reaching into the board's internals. That way it no longer depends on how or when the table loads its images.

Right now the MineWindow constructor builds MainVBox and then sets mainIcon by going through vbox->table->image->bombPix. A comment there says the board has already read the bomb picture. This couples the window to the internal layout of the vbox, the table and its image holder. It is also why the file needs table.h and xpm/image.h. If the table ever loads its pictures lazily, or the image member is renamed or restructured, the icon breaks.

I'd rather create the pixbuf directly with Gdk::Pixbuf::create_from_xpm_data(bomb_xpm), taking the XPM data from xpm/pictures.h. That drops the table.h and xpm/image.h includes along with the stale comment. Decoding the small XPM a second time costs next to nothing. I still need to confirm that pictures.h exposes bomb_xpm with a type create_from_xpm_data accepts. A check should pin down that the window icon is set and not null, independent of board state.